Live view through this camera class costs more than it should per frame. The gap between one frame arriving and the next being handed on adds a little latency at camera rates. When the board runs as the simulator, each transfer also does extra work: it finds the driver's ini file again and allocates a fresh scratch buffer the size of the frame to convert colour-difference data. We want live view to hand frames on with less delay while it runs, with no extra cost once it stops. We also want the simulator path to stop repeating per-frame setup. Behaviour must stay the same, including picking up a change to the simulator's YUV setting while live view runs.

Today SetLVState only stores the new sub-state. The task core's threads sleep as soon as their queues are empty, so each frame's hand-off pays the full wake-up cost of a sleeping thread. The task core now offers a bounded poll before sleeping (SetHandOffSpin, used by the receiving loops through a small per-thread poll helper). The natural owner of "is live view running" is SetLVState. So I'll have it set the spin limit whenever the state changes: zero when the state is E_CAMSTATE_LV_STOPPED, otherwise a fixed budget.

The budget needs a name and a reason, so I'll add kLVHandOffSpinUs at 500 µs. It has to be longer than copying the largest live frame on a busy machine, so the next message usually arrives within the poll. It also has to stay short next to a frame's period at camera rates, so the cost stays at a few percent of one core at 30 frames a second. SetLVState may run before the task core exists, so I'll guard the call with a null check on m_pTaskCore. Setting zero on stop matters: otherwise an idle camera would still poll whenever its messages follow each other within the limit. The helper also stops polling after a long gap, which covers pauses inside a run.

In CopyLVImageData's simulator branch, every transfer currently calls GetIniFilePath into a 1024-byte stack buffer, reads the Simulator/YUV key, and, for modes 1, 2 or 5, builds a new std::vector<uint32_t> of width × height pixels. The allocation is the expensive part at camera rates, and searching for the file path each time is wasted. The key itself must still be read on every transfer, because it may change while live view runs, so I won't cache its value.

I'll cache the path in a new member, m_lvIniPath, filled lazily when it is empty. I'll clear it in StartLVMovie and RestartLVMovie next to the other per-run fields, so the path is found once after each start and restart. The scratch buffer becomes the member m_lvYuvPixels. It only grows to the current pixel count and is never shrunk, so frames of the same or smaller size reuse it. Growing can throw, and this runs on a board callback path, so I'll catch std::bad_alloc and return 0 rather than let it escape. That is probably the function's existing "nothing copied" result, but I should check what callers do with 0. The memcpy still copies transferBytes from the converted pixels into the transfer, as it does now. The header needs <string> and the two new members.

Threading is worth a look. CopyLVImageData and the start/restart paths touch the new members. I'm assuming they are serialised the same way as the neighbouring m_lv* fields, like m_lvSourceOffset, which these paths already reset. That is probably through the existing camera locking, but I'll confirm before relying on it.

For tests, I'd pin down two things on the simulator path. First, changing the YUV key mid-run still switches conversion on the next transfer. Second, a larger frame after a smaller one converts correctly, which exercises the buffer growth. For the spin setting, a test should check that entering any non-stopped state sets the budget and that stopping resets it to zero. It should also cover the case where no task core exists yet, which must not crash.